The same "is this well-formed UTF-8?" check exists in three places, written three ways. The URL scheme registration code has a hand-written byte decoder. The zip entry-name code has another. The avatar service works it out by trying a JSON dump and catching the exception. They are meant to agree but are maintained separately, so a fix to one can miss the others. I want one shared validation that all three use. URL scheme registration must still refuse paths, display names and arguments that hold a NUL byte or are not valid UTF-8.

Today, in the URL scheme code, `IsValidUtf8` does two jobs. It walks the bytes and checks lead bytes, continuation bytes, overlongs, surrogates and the 0x10FFFF ceiling. It also returns false on any zero byte, because a desktop file cannot hold NUL. `RegisterUrlSchemes` applies it to the executable's native path, the display name and each argument. The zip copy uses a table of smallest code points per length and different lead-byte masks, but it rejects the same malformed input through its overlong and range checks. Unlike the URL scheme copy, it treats a zero byte as ordinary ASCII. The avatar copy leans on the JSON writer throwing, which ties a path check to serialisation.

The plan is to drop all three and include a shared header that provides `platform::IsValidUtf8`. The catch is the NUL rule. The shared check probably follows the zip behaviour and accepts zero bytes, which a zip entry name or JSON string can carry. So I can't simply swap the call in `RegisterUrlSchemes`, or an embedded NUL would slip into the desktop file. I keep that rule local in a small `IsDesktopText` wrapper: no `'\0'` and valid UTF-8. The name says why the extra rule exists. The comment about desktop files stays above it. Folding NUL rejection into the shared function would wrongly change zip and avatar behaviour.

The zip and avatar files need the new include. The avatar upload check calls the shared function by its qualified name. I still need to confirm the URL scheme and zip call sites resolve the unqualified name to the shared function. Tests should pin down several inputs for the shared check: overlong two-byte forms, encoded surrogates, values above 0x10FFFF and truncated sequences. It should also accept a NUL byte, unless I find it doesn't. Registration should still reject a path or argument that contains NUL, and should still reject one with a stray 0x80 byte.